The title block on the printed panel template packs several facts into long combined sentences, such as the throat radius with where the panel ends, or the panel length with the widest width. These lines are hard to read and crowd the block. Each line should carry one fact, starting with a capital, so the block stays short and legible.

MakePanelDrawing currently joins facts with colons and commas. The first line is the program name and version followed by ": horn panel at real size (1:1)". For a plan ending at the throat, one line reads "Throat radius …: the panel ends at x = …". The panel length and the lowercase "widest width" share a line. When the board has thickness, "Widest outer face of the board" goes on a separate line. I want the name and version alone on the first line and "Horn panel at real size (1:1)" after it. The throat case becomes "Throat radius …" and then "The panel ends there, at x = …". The length-with-throat case splits the same way. "Widest width …" gets its own line, and ", outer face …" is added to it only when thicknessCm is above zero. At zero thickness the line stays bare.

The title block test joins the lines with '\n' and checks substrings. "Widest width %1 cm" still matches when the outer face suffix follows, but the check now needs the capital W. The throat check has to include the newline between the two new lines, so the test confirms the split itself and not just the wording. The program name check still passes, since the name and version remain contiguous.